Choosing Exit from the room window's menu and answering Yes does not end the program: the room window only hides, the connection stays open and the tray icon remains. Exit from the room should close the connection, remove the tray icon and end with code 0.

Right now openChannel creates the ChannelWindow, shows it, adds the chat tray icon and connects to the server. Nothing routes the window's exit request to Application::exitProgram. exitProgram itself closes the session's connection and calls QCoreApplication::exit(0), but it leaves the tray icon in place. Because quitOnLastWindowClosed is off and the room window hides rather than closes, nothing else ends the event loop. I connect the window's exitRequested to exitProgram in openChannel, and I add RemoveTrayIcon to exitProgram. The main file also begins routing termination signals through exitProgram, so both paths clean up the same way. I keep exit() rather than quit(), because quit() asks every window to close and the room window only hides. No goodbye is sent: the socket is simply closed, and the server probably reports the quit to others.

A test should run a direct sign-in and wait for the JOIN. It then triggers the Exit menu and clicks Yes in the exit question box. It should check that exec returns 0, that the connection is closed, that the tray phase is None, and that another client sees the user's QUIT.